Checking a backup made as plain copies on an FTP server does not work. The checker reports only "plain copies on an FTP server cannot be verified yet". Only archives kept on FTP can be checked. Users who keep plain-copy sets on a server have no way to confirm that those sets are whole. Each file a run wrote should be checked: it should be fetched, its size compared with what the run recorded, and, where the task asks for it, its content compared with the source file. Problems should name the file as it sits on the server.

Today FtpSet bails out at the top when the task is not an archive task. It reports a problem and returns before it even connects. For local plain sets, PlainSet reads the set's record through SetManifest::Read and lists the folder with ListSet. It compares the two, reads every file, and calls CompareWithSource for files checked against the source. On a server there is no folder to list, so the record has to be the list. The record is fetched into the work folder and parsed. That means SetManifest needs a Parse that works on text, separate from Read, which reads a local path. Each entry is then downloaded in turn and its size is checked against the record.

CompareWithSource currently uses `stored` for two jobs: it is the file it reads, and it is the name in the "differs from … which has not changed since the run" problem. For an FTP file the read copy is a throwaway file in the work folder, and naming that would mean nothing to the user. So I am adding a separate `shown` argument. PlainSet passes the path twice, and the FTP path passes the temporary copy plus the server name. I prefer this to building a second comparison routine, because the mtime-and-size logic that tells "changed since the backup" apart from a real problem stays in one place.

The message for a missing record is the same locally and remotely. I am moving it out of PlainSet into a shared constant, kNoRecord, declared in the header, so both callers say exactly the same thing. While I am there I will fix the misaligned parameter in Kept. For the FTP flow, the connect failure has to be checked before choosing archive or plain. Edge cases: the record may fail to download or be damaged, which should give one problem and stop. A single file may fail to download, which should be reported and then skipped. A stop request should be honoured between files. Temporary copies must be unlinked, and as written a stop request returns only after the previous file's copy is removed.

Tests should pin down several cases. A plain FTP set with a good record checks every file. A size mismatch reports "is N bytes; the run wrote M". A missing record gives kNoRecord under the server name. A content mismatch against an unchanged source names the server path, not the work file. The local PlainSet message text should stay the same.